A PGM whose first line holds the magic number and the width ("P2 1") is misread because everything after the magic number on that line is skipped. It is then reported as having a maximum sample value of 0. Such files should be read as the format defines them, and the message should name their real fault: the pixel data ends early.

The hostile-file table expects "its maximum sample value is 0" for the input "P2 1\n255\n255 0 0\n". That message only follows from how the toolkit's decoder reads the header. It drops the rest of the first line, so it never sees the width of 1 and takes the wrong tokens as the header fields. Read by the format, whitespace anywhere separates fields, so the header is 1 × 255 with maximum 255. The few samples that follow cannot fill 255 rows, so the honest report is truncation.

Once decoding follows the format, the expectation becomes "the file is cut short; the picture is incomplete". I want a comment beside the entry explaining the reinterpretation, so nobody restores the old text. The carriage-return case still expects the maximum-sample message. Those PNM paths probably need a look to confirm that message still holds there. The test pins down that a short but well-formed header reports truncation rather than a zero maximum.